The comment above dumpColumns no longer matches what it describes. It speaks of a "checked byte range of the block" and does not say that the function prints one line per column or that the range is checked again before printing. The seg/obj printf call also runs past the line length the rest of the file keeps to. Both should be tidied so the code reads accurately, with no change in behaviour.

Right now the comment on dumpColumns says only that a column never runs past the block. It says nothing about what the function emits: it loops over cols.count entries of cols.col and produces one line per column. I want the comment to state both points. Parsed columns stay inside the block, and the range is checked once more before the bytes are printed. That way nobody reading it takes out the second check as redundant. I keep to what the loop does and add no new claims. The exact form of the print-time check is in the loop body, so I'll confirm the wording against it.

In dumpSegObjLine the printf argument list is long, so I rewrap it at txnItc(v) to fit the file's line width. The format string, the argument order and the "IOT"/" " choice stay the same, so the output is identical. This is formatting and comments only, so no new test is needed. The existing dump output tests should still pass as they are. A related header comment on dumpFileHeader is being reworded too, from "description" to "summary", for consistency.